In the page overview, a wheel that turns smoothly, or a touchpad's two-finger scrolling, does not move the choice at all. Only a mouse with whole 120-step notches works. Both should move the choice a row at a time, as the arrows do.

Two display faults also need fixing. A page that is gone, or that the worker cannot draw, stays shown as waiting for ever; it should show the plain frame of an unreadable page. A thumbnail larger than its cell should never be drawn over its neighbours.

The WM_MOUSEWHEEL handler now calls select with selected_ minus columns_ times wheelDelta/120. Because that division is on integers, any turn under 120 counts as no rows and is simply lost, so a high-resolution wheel never moves the choice. Touchpad panning arrives as WM_GESTURE, which the overview ignores entirely. Separately, collectThumbnails copies the worker's state unchanged, so a page reported as missing never leaves that state. paintCell draws any fresh picture it has, whatever its size.

I want one helper that keeps the leftover wheel turn in a member and adds each delta to it. For each whole 120 so far it moves one row and keeps the remainder. A turn in the other direction clears the leftover, so reversing responds at once instead of first paying back the old remainder. A non-finite delta is ignored. The row count is clamped to the number of cells before converting it to int, so a wild value cannot overflow; select probably clamps the final index as well, which still needs a look. For gestures, host::instance().viewGesture supplies panY. I scale it so that a cell's height of pan equals one notch, with a downward pan moving the choice up.

Missing maps to failed. Pictures wider or taller than kNormalThumbnailSide are skipped. The header comments need updating to match. Tests should pin down these cases:
- several small deltas adding up to exactly one row;
- a reversal that discards the leftover;
- NaN doing nothing;
- a huge delta;
- a missing result showing as failed.